Creating a bitmap currently writes zero into every pixel before anything draws into it, so a large bitmap costs a full pass over its storage the moment it is created, even if most of it is never touched. I want bitmap creation to stop paying for that pass, while a new bitmap still reads as all black/zero at every pixel in 32-bit, 8-bit and 1-bit forms. Existing code and tests that read the pixel storage or compare it with ordinary vectors of values must keep compiling and giving the same answers.

Today the Bitmap constructor calls pixels32.assign(count, 0) or pixels8.assign(count, 0), where count is width times height. Because both members are plain std::vector, every element is written explicitly, and that is the pass I want to avoid. Even a bare resize would not help, because std::vector value-initializes new elements and so writes zeros anyway. The real fix is to get storage that is already zero and stop the vector from initializing it a second time.

One option is to drop the vector for a calloc'd buffer held in a smart pointer. That would change the type everywhere the pixels are indexed, iterated or sized. I would rather keep std::vector and give it a custom allocator. Its allocate uses calloc, asking for at least one element so that zero-size bitmaps still get a valid pointer, and it throws bad_alloc on failure. Its no-argument construct uses placement new with default-initialization, which writes nothing for uint32_t and uint8_t. Any construct with arguments forwards normally, so copies and explicit values still work. The constructor then switches from assign to resize, so that it takes the no-argument path.

There is one catch. If a vector grows inside its existing capacity, for example after clear() followed by resize(), the reused elements keep whatever bytes they held before, not zeros. I will document this on the allocator and check that nothing in the raster regrows pixel storage.

Changing the member type also breaks code that compares pixels32 or pixels8 with a std::vector, probably in tests, so I am adding an operator== between the new pixel vector type and std::vector. Any other code that takes these members as std::vector references still needs a look.

Tests should check that a new bitmap reads zero at every pixel in each depth, that a zero-sized bitmap works, that copying a bitmap keeps its pixels, and that comparisons against plain vectors still compile and match.